The in-game help describes things the game does not do. It says to boost "when the bar is full", although boosts come from pick-ups and use the BOOST button or F1. It also misstates how a career year and its seasons work, claims control always rises with a ship's price, and points to menu controls that are not where it says. The texts should match the game, and the Introduction needs room to explain pick-ups and boosts. The help-page tests, including the one for a page with no text, must keep working whatever page count the layout declares.

The help topics live in the kHelp table. Introduction currently has two pages, and its first page tells the player to boost when a bar is full. That is wrong: boosts come from pick-ups, the chevrons above BOOST show how many you hold, at most seven, and BOOST or F1 spends one. I am giving that explanation its own page, so Introduction grows to three. Four of the other topics get smaller wording fixes; The Birth of Vorn is left as it is. ZRA Races describes seasons that offer six arenas each, with the Vorn Cup as the last arena of Winter. VirIDiz Ships notes that the Viper X gives up some control for speed. Using Menus names the Go button and the arrow on the ship page. Hints stops claiming that pick-ups lie on the racing line.

The test AMissingPageIsEmptyNoWidthMeansTheFrameAndTheTopicStaysInRange fakes a page with no text by rewriting the layout ini. It replaces the literal "Help1_Maxpage = 2" with "= 3", presses right twice, waits for pageNumber 3 and expects the counter to read "Page 3_/_3". Once Introduction has three pages, the layout probably declares Help1_Maxpage = 3, and I still need to check that. If it does, the literal search for "= 2" fails at the ASSERT_NE on the find, and page 3 is no longer missing anyway. Swapping in "3" and "4" would work until the next text edit and then break the same way.

So the test reads the count through LayoutInt("Help1_Maxpage"), as it already does for HelpWidth. It sets the missing page to that count plus one, builds the search and replacement strings from these numbers, and presses right once per real page to reach the empty one. The wait condition and the expected counter text come from the same number. The lambdas capture the values they need. The check that the first page wraps at the display width when HelpWidth is 0 does not change.

The test should still pin down three things: the extra page shows an empty text sprite, its counter reads "Page N_/_N" for the missing page number, and one more press to the right returns to the help list at topic 0, so the topic stays in range. I should also look at the other tests in this file that count Introduction pages, or that compare against PageText, for any assumption of two pages.